The main window's control names ("列表框1", "滑块条1", "按钮1" to "按钮3") are written out as string literals everywhere they are needed: in the layout, in the tab order, and in every handler that looks a control up. The opacity handlers repeat the list box and slider names too. A misspelling in any one place still compiles and only fails at run time, when a lookup finds nothing. Each name should be spelled in one place so every use agrees with it. The main window should also build against the About window's single combined header.

Right now `MakeMainWindowLayout` gives each control its name as a literal. The `.tabOrder` list repeats all five names. `MainWindow_Created`, `按钮1_Click` and `列表框1_MenuKey` each call `window.Control("列表框1")`. Outside this file, the opacity handlers call `window.Control("列表框1")` in `ApplyToSelected` and `window.Control("滑块条1")` in `滑块条1_Scroll`. Nothing ties these strings to each other. The framework matches controls by name, so a mismatch between the layout and a lookup, or between the layout and the tab order, is invisible to the compiler. It only shows up when a handler runs.

I want one definition per name, used by the layout entry, the tab order and every lookup. The list box and slider names are used both here and in the opacity controls file, so their constants, `k列表框1` and `k滑块条1`, have to live in a header both files can see. I still need to check which header that should be. The one the opacity file already includes for the main window is probably the natural home. The three button names are only used in this file, so `k按钮1`, `k按钮2` and `k按钮3` can be `constexpr const char[]` in the anonymous namespace here. That keeps them out of the shared interface.

I am keeping string names rather than moving to an enum or numeric control IDs. The framework's `WindowLayout` takes `.name` and `.tabOrder` as names, and `Window::Control` looks up by name. Changing that would touch the framework and every window, when the only need is to stop repeating spellings. A `constexpr` char array can initialise the `.name` field and the tab-order entries wherever a literal could. I should still confirm the field types accept it as-is.

The main edge case is keeping behaviour unchanged. Each constant's text has to be exactly the old literal, including its encoding as stored in the source file. Otherwise the layout and any test that still uses the literal would disagree. Non-ASCII identifiers are already used here, for example `按钮1_Click`, so naming the constants `k按钮1` and so on brings no new compiler concern. Captions such as "关于程序" and the popup menu labels are not looked up by anything, so they can stay as literals.

Separately, the About window's header now declares `AboutWindowLayout()` instead of exposing `AboutWindow_Created`, `时钟1_Tick` and `AboutWindow_Closing`. The layout and its handlers now sit behind one header. This file includes "about/AboutWindowLayout_win.h" today, so it has to include "about/AboutWindow_win.h" instead. `按钮3_Click` probably opens the About window through `AboutWindowLayout()`, and I should check it needs nothing else. The test sources that include the old header need the same include change.

For tests, the layout tests should pin down that every name in `.tabOrder` matches a control in `.controls`. They should also check that looking up the list box and slider by the shared constants returns the controls the layout created. That is exactly the agreement the constants exist to guarantee, and a test that compares against the constants rather than fresh literals will catch any future drift. The existing tests must also still build against the combined About header.